The simulator's pseudo-terminal can only act as a PLC's serial line, where a frame sent at a different baud rate goes unanswered. Some PLCs are reached through a USB port, which has no baud rate. Users need to simulate that, so that frames are answered at any line rate.

Right now `PtyFrontEnd::answer` reads the PLC's rate from `context_.baud`. If there is no modem in front of the line and the slave's settings report a different baud, it calls `note_unanswered` and drops the frame. That is right for a real serial line. A USB port, though, has no rate to mismatch, so a connection search against a simulated USB PLC would wrongly see silence. I could add a separate usb flag to the front-end context. But the rate already travels through `context_.baud`, and the `Simulator` sets it up from the options. So I'll have a `--usb` option make the simulator store a sentinel rate of zero, and the check skips it just as it skips a modem.

Zero can't be a real rate, so the sentinel can't clash with a genuine setting. I'll update the comment to say a USB port takes any rate. I still need to look at whatever else reads or prints `baud`, such as line pacing, since a rate of zero there may need care. Tests should cover three cases: with usb, a frame is answered whatever rate the slave is set to; without it, a mismatch still goes unanswered; and `--usb` parses and appears in the help text.